The package code reads little-endian integers, floats, compact indexes and Str values in several places, and each place repeats the same byte decoding and its own hand-written bounds arithmetic. The property-value text, the text-buffer reader, the tag-list decoder and the WAVE header reader each keep private copies of these helpers, and they drift: one checks the index against the value's exact size, another only against the data's end. I want one shared, bounded way to read these values, so every reader accepts and rejects the same inputs and reports positions in the same way.

Today this file carries its own Int32 and Float32 helpers, plus pkgStrBytes and pkgStrCharacters, which it also exports for the object-data code to use when it reads a TextBuffer's text. Every value formatter takes a raw pointer and a size and does its own checking. StrText decodes a compact length with pkgDecodeCompact and compares the byte count against size minus what the index took. DelegateText decodes two indexes and checks that their sum equals size. The PointRegion branch checks that size equals taken plus 5. The Object, Class and Name cases share one branch that requires the compact index to take exactly size bytes, then split on the type. All of this is correct as far as I can tell, but it is written four different ways.

The root problem is that the checks live next to the arithmetic and are not in one place. Other files do the same: the tag-list Decoder has its own Compact fast path, the WAVE reader has Get32 and Get16, and both the list and object-data code keep an AtOffset snprintf helper. I am putting this into a pkgByteCursor that knows its bytes, its size and its file offset. It has Try* readers that fail without moving, plus an AtEnd check, and free pkgLe32 and pkgLeFloat for fixed-size fields. I prefer this to a shared set of pointer helpers. A cursor carries the bound with it, so "fills the value exactly" becomes a read followed by AtEnd, and the index-existence checks (FindExport, FindImport, Names.Find) can sit in TryObject and TryName. Callers would no longer repeat them.

Here the formatters take a cursor by value. Each gets its own copy to advance, and the caller's value stays untouched for the bytes() fallback. MemberByMemberText still needs the raw pointer for the fixed-offset forms, so it takes both. StrText becomes TryStr then AtEnd. Delegate becomes TryObject, TryName, AtEnd. PointRegion becomes TryObject, TryU32, TryU8, AtEnd.

The edge cases need care. A zero-size Object or Class value used to read as None, because the decode over an empty range gave 0 and 0 equalled size. I keep that on purpose: with no bytes the text is the reference text for 0, and otherwise one reference must fill the value. A zero-size Name used to read as name 0 if the name table holds index 0, and as bytes if not. I keep that as well. Splitting Object and Name into separate cases removes the type test inside the shared branch. For Str, lengths near INT32_MIN must still not overflow the byte count. TryStr has to size the characters as pkgStrBytes did, and it should still strip the trailing zero (or zero pair for UTF-16LE). I need to confirm both in the cursor before I rely on them.

Removing pkgStrBytes and pkgStrCharacters from this file means their declarations have to leave pkgPropertyText.h. pkgReadTextBuffer then reads its text through the cursor, with TrySkip past Pos and Top and then TryStr, and it no longer includes this header. I should search for any other caller of these two functions. The error texts move to a shared pkgAtOffset. Its output should match the old "… at 0x%08llX …" wording, and that still needs a look.

Tests should pin the behaviour that must not move. An Int or Float of the wrong size falls back to bytes. A Str whose length does not match its size gives bytes, and a matching one is quoted with no trailing zero, for both ANSI and UTF-16LE. An Object or Class of zero bytes reads as None. A Name of zero bytes reads as name 0 when that exists. A reference to an unknown export or import gives bytes. A delegate or PointRegion with a trailing extra byte gives bytes. A TextBuffer whose text runs short still reports the same message at the same offset.